The solver spells out the linear rows of the homogeneous embedding twice: once to compute the residuals at the current iterate, and again, by hand, to measure how well a Newton direction satisfies those rows before iterative refinement. The two copies have to agree term by term, including the bound rows and the bound multipliers' contribution to the columns, and nothing keeps them in step. I want a single definition of those rows that both uses share, so a later change to the embedding cannot update one and silently skip the other. Solver behaviour should stay the same.

Right now `compute_residuals` builds, at `pt_`, the products px, gx and gtz and from them the columns P x + G'z + q tau plus the bound multipliers, the rows G x + s − h tau, and the bound rows sign x + sb − hb tau, all into `res_`. `direction_error_excess` rebuilds the same three kinds of rows for a direction with its own scratch vectors `err_x_`, `err_z_`, `err_b_` and `work_x_`, subtracting `rhs_x_`, `rhs_z_` and `rhs_b_` inline as it goes. `refine_direction` then negates those error vectors and feeds them to `solve_newton` as right-hand sides. The formulas are the same, written twice.

I am pulling the row computation out of `compute_residuals` into a const member `linear_rows(const Point&, Residuals&)` that takes any point and fills any `Residuals`. `compute_residuals` becomes a call on `pt_` and `res_` followed by the scalar products it already forms (xpx, qx, hz). `direction_error_excess` calls the same function on the direction into a new member `direction_errors_` of type `Residuals`, then subtracts the three right-hand sides. The four loose scratch vectors go away. Another option the code suggests is to leave the inline loops and just comment that they mirror `compute_residuals`, but that keeps exactly the drift I want to remove. A free function that takes every argument by hand is another option, but the rows need `f_`, `bounds_` and the multiply helpers, so a member is simpler.

The errors are no longer formed in the same order. Before, `rhs_x_` was subtracted before the bound multipliers were added. Now it is subtracted after the whole column is built. That can change the last bits of the error, so the values are the same only up to rounding. The ratios against `kDirectionErrorShare` and the `negligible` floor are untouched, so the accept or refine decision should be the same except at a knife edge. The scalar fields of `direction_errors_` (xpx and the others) are never set and never read. That is fine, but nobody should rely on them.

In `refine_direction` the negation moves onto `e.x`, `e.z` and `e.b`, and these are passed to `solve_newton` by const reference. The second `direction_error_excess(refined)` call overwrites `direction_errors_`, but only after the correction has been solved, so reuse is safe. I still need to check that `solve_newton` itself never calls anything that writes to `direction_errors_` while it holds those references. Because `linear_rows` is const, `mul_p`, `mul_g` and `mul_gt` must be const too. That needs a look. I also need to confirm that `linear_rows` resizes x, z and b as well as px, gx and gtz, since `direction_errors_` starts empty. And the header comment on `direction_error_excess` should name the new member where it used to name the three vectors.

Any leftover uses of `n` or `m` in `compute_residuals` after the extraction need checking, since those locals move into `linear_rows`. So does any other reference to `err_x_` or `work_x_` elsewhere in the solver.

A test should run problems with bounds and with eliminated blocks in the KKT system, so refinement actually runs, and check three things. First, iteration counts and the final residuals agree with the current results within rounding. Second, `direction_error_excess` stays at or below 1 for a direction that solves the system well. Third, the rows computed for `res_` and for a direction come from the same formula. This can be checked on a small bounded problem by computing `linear_rows` at a point by hand.